When an upgrade step's Update that writes starting values has its own Where clause, a column that was already in the table gets overwritten, so values users had stored are lost. Such columns should be filled only where they are Null, with or without a Where clause, so existing data survives an upgrade.

Right now RunStatement protects columns that were present before a step only for an Update with no Where clause. ParsePlainUpdate returns nothing as soon as it finds a " where " outside quotes. A step like 36, which fills "... Where NDeposit is null", therefore runs unchanged and overwrites stored values, for example an existing NRate in SubLedger. I want the parser to accept an optional Where. It should keep the clause text exactly as written and hand back the assignments trimmed. The Null-only rewrite then applies in both cases. I'm renaming the parser to ParseSetUpdate, because it no longer handles only plain Updates, and the header comment on RunUpgradeSteps needs the same correction.

I could split the fill into one Update per column, but I'm keeping the whole Update as a single statement. If I split it, filling NDeposit first would change which rows the clause picks, and the second column would then miss rows. As one statement, the Where sees every row as it was before the Update. The test should cover SubLedger, where NRate is kept and NDeposit is added and filled. It should also cover SavingSetting, where both columns exist already. There only Null values in rows the clause picks get filled, and a row whose NDeposit is already set keeps a Null NRate.